After a sort marks the record list as having no repeated items, adding even one record discards that knowledge. Every hinted lookup then falls back to indexing up to the item. Lookups of items unrelated to the additions should keep the fast answer, and that slower path is costly on large lists.

Today SetDistinct sets distinct_, and IndexOf with a hint returns the hint at once when the hinted item matches. Changed clears distinct_ whenever added > 0, so a single insertion drops every later lookup onto the path that indexes up to the hint. Only an added item can repeat an earlier one. So it is enough to remember the hashes of the added items, kept sorted in addedHashes_, and take the long path only when the item's HashOf is found among them by binary search. A hash collision only costs a slow but correct lookup.

I cap the set at 4096 hashes. Past that, or if first + added runs beyond the current items, I clear distinct_ and release the vector. SetDistinct and Reset clear it, and HeapBytes counts its capacity. A test should check that after an insertion, a hinted lookup of an untouched item still returns the hint. It should also check that a lookup of a value equal to an added item finds the first position, and that going past the cap falls back correctly.